The bench programs each carry their own copy of a high-resolution timer and of a selection source that hands back a fixed list of objects. The copies can drift apart and make every program longer than it needs to be. The bench programs should share one definition of each so they stay consistent.

This bench file defines `now()`, which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to get seconds. It also defines `Picker`, a `cadhost::SelectionSource` whose `selectObjects` ignores the request and returns the stored `objects` vector. At least one other bench program has identical copies of both. The app sources are being cleaned up the same way, moving their duplicated `upper`, `trim`, `print` and `unquoted` helpers into one shared header. The benches are the same kind of duplication, so I'm putting these two into a header one directory up and pulling them in with `using hostbench::now;` and `using hostbench::Picker;`.

Using-declarations keep every existing call site here unchanged, including `picker.objects` and calls to `now()`. The anonymous namespace no longer owns these names, so I have to check that nothing else in this file declares its own `now` or `Picker` that would clash. The shared header probably needs `<windows.h>` and `<vector>` so it compiles on its own. A quick check is that both benches build and report timings the same as before.